Several test fixtures each carry their own copy of the teardown loop that answers alerts a test left up and flags them as failures. The copies have drifted: some exempt the autosave's "Not Saved" alert and some do not, and some stop after ten alerts while others loop without a limit. I want one shared behaviour so every fixture treats leftover alerts the same way.

Each fixture's teardown has its own loop over headlessBackend(), hb or *hb. While alertVisible() is true, the loop calls ADD_FAILURE() with alertTitle() and alertMessage() and then answerAlert(0). The library-start and backup-on-full-disk fixtures skip the failure when the title is "Not Saved", because the autosave can raise that alert at any time. They use an unbounded while, so an answer that brings up another alert could keep teardown spinning. The screens fixtures cap the loop at 10 and have no exemption. All of this matters because alerts share one queue for the whole process, so a leftover alert leaks into later tests.

I'll move the loop into a single helper in the test support code. It takes the backend and an optional title to pass without failure, and it probably keeps a bound. Each fixture then calls it with or without "Not Saved". Anything else these fixtures do after the alerts, such as advance(2.0), stays at each call site. A test should check three things: a leftover alert fails the test, an alert with the exempt title is answered without failing, and the queue ends up empty either way.